Tagging a headline gets slow when it carries many hashtags. Each word is checked against every earlier word of the same headline, and a lowercased copy of each is kept, so the cost grows with the square of the hashtag count. Output must stay the same: a word repeated in a headline, in any letter case, still lists that headline only once under its tag.

Right now `tag` clears `words_`, then lowercases each hashtag into `word_`. It runs `std::find` over `words_` to skip repeats and pushes a copy of each new word. So every headline pays a linear scan per word plus a string copy. But `tag_groups_` already maps each lowercased word to its group index, and that lookup happens anyway. I can key the duplicate check on that index instead. I'll add a headline counter, `headline_`, bumped once per `tag` call, and a vector `last_listed_` with one entry per tag group holding the last headline it listed. A word is skipped when its group's entry already equals the current headline. This is constant time per word, and `words_` goes away.

The counter starts at 0 and is incremented before the loop, so real headlines are numbered from 1. A new group's entry therefore starts at 0 and can never match by accident. `last_listed_` has to grow in step with `out_.tags`, so it gets its entry next to the `emplace_back`. I still need to check that nothing else adds to `out_.tags`, or the indices would drift apart. Tests should pin three things. The same hashtag in mixed case on one headline lists it once. Two headlines sharing a tag are both listed. Words first seen in a later headline still work.